The teachers' window tests still address windows through a shared central enum (WindowId::Settings, WindowId::Teachers, WindowId::Hub) and pass bare name strings like "frmsettings" when they stand a window in. That couples every test to one global list and repeats each window's name in several places, where it can drift from the name the form really registers under. Each form's identity should be owned by the form itself. These tests should address the settings, teachers and hub windows the same way the production code now does, so that renaming or adding a window needs a change in one place only.

Today this test fixture stands the settings window in with standin(WindowId::Settings, "frmsettings"), so the enum entry and the name string are both spelled out in the test. It walks from the hub to settings to teachers with shell::leavefor and looks windows up with shell::window, all through WindowId enumerators. The settings form itself is moving away from that: its constructor hands ProgramWindow a window id it owns, frmsettings() looks itself up by frmsettingsForm::windowid, and the hub is reached through shell::hubwindow. Once the forms carry their own ids, the enumerators these tests use are on their way out, and the string passed to standin is redundant with the id.

So I switch the fixture to the per-form ids: standin(frmsettingsForm::windowid), leavefor from shell::hubwindow to frmsettingsForm::windowid and then on to FrmteachersForm::windowid, and the teachers() helper casts shell::window(FrmteachersForm::windowid). The later assertions in the small-screen and back-button tests that hide or inspect the settings window use frmsettingsForm::windowid too. That needs the frmsettings header included alongside the frmteachers one already pulled in. I prefer the form's own constant over a local string constant in the test, because the test then breaks at compile time if the form's id changes, instead of silently looking up a different window.

Standin now takes just the id, so it probably derives the name from the id itself; I should check that the one-argument overload exists in the menu fixture and does the same thing the two-argument form did. The settings form keeps a private constant for the teachers' id in its own translation unit; that should compare equal to FrmteachersForm::windowid, otherwise leavefor from the access word would target a different row than the tests look up.

The behaviour being tested does not change: Back still unloads the teachers window, shows settings with myfocus set to vbTrue, and shows the mascot fast. Those assertions stay as they are and now pin down that the ids the forms register under match the ones the tests navigate with. The sibling settings and destroy tests get the same treatment.